The test helper that captures log output is the odd one out among our test support code. It lives in `vorix::test`, while every other helper the tests use (the fake frame context, the headless UI) lives in `vorix::testing`. Tests also read its storage directly through a public member. I'd like the log capture helper to sit alongside the other support helpers under the same namespace and naming style, with recorded lines read through an accessor. Every test that checks log output should be moved over, so there is one consistent way to assert on logged lines.

Right now the character drawing tests include `support/captured_log.h` and pull in `vorix::test::CapturedLog`. Next to that they use `vorix::testing::FakeFrameContext` and `vorix::testing::HeadlessUi`. So one file already spans two test namespaces that differ by three letters, which is easy to get wrong when writing a new test. Every assertion reaches into `log.events` directly: `.size()`, then `[i].level`, `.target` and `.message`. The same pattern appears in the monitor enumeration, disk elevation, renderer/adapter and window layer tests.

I plan to move the helper to `vorix::testing::LogLines` in `support/log_lines.h` and expose the recorded entries through a `lines()` accessor instead of a public field. That puts it in line with the other support types, and the backing storage stops being part of the contract tests rely on. I could keep the old name and only change the namespace. I could also add a `using` alias in the old header so existing tests still compile. Either would leave two spellings in the codebase, and the point is to end up with one. Because the helper is used only by tests, I can switch every call site at once and drop the old header entirely.

The per-entry fields stay as they are: `level`, `target` and `message`. So the assertions keep the same shape, with `log.events` becoming `log.lines()`. The expected strings don't change. That includes the registration message "Successfully registered character texture: 683x1024", the FileTooLarge text, and the "(no frame context)" message. Nothing about what the code under test logs is being altered.

One spot needs more than a rename. In `UnreadableFileFallsBackToTheBuiltInPicture`, the test binds `const std::string& m` to the first event's message. I don't want that to depend on whether `lines()` returns a reference or a copy. If it ever hands back a temporary, the reference dangles right after the full expression. The message is then used across several `EXPECT` calls and streamed into failure output. Taking `m` by value costs almost nothing in a test and removes the question. Everywhere else, `lines()` is indexed inside a single expression, so that is fine either way.

Other files have to follow. The elevation test's `FakeShell` holds a pointer to the log object and, inside its `exit_process` callback, records the count at exit. That pointer's type and the `.size()` call both need updating. The monitor enumeration, renderer options, adapter log and window layer tests need their include and their declarations switched. The support header and its source file must be renamed or replaced, and the test build list probably refers to the old file name, so it needs a look. I also need to search for any remaining `vorix::test::` or `captured_log` references so nothing keeps the old header alive.

For verification, the existing tests are the check: they should pass unchanged apart from the spelling. A few behaviours in particular should still hold. A second `draw()` adds no log lines once the texture is registered. An undecodable file is logged again on each attempt, taking the count from 2 to 4. The elevation test still sees exactly one line recorded before the simulated process exit. If the count-based assertions still pass, `lines()` reflects entries as they arrive and not a snapshot taken at construction.